Scoring one query against a template is slow in the bulk stages: the fitness matrix, core-domain set-up, the interaction-placement initialization and the detailed alignment score. Each per-position term rebuilds the query position's compact profile from scratch on every call. PairOf2Pos also recomputes the same pair term for the same two query positions over and over. We want these stages to avoid the repeated work and return exactly the same scores, bit for bit. Later runs must still see any change made to tables, weights or profiles between stages.

Today MutationOf2Pos, SingleOf2Pos and ContactCapacityOf2Pos each build a local Profile with compactProfile(q, p) and then call the matching term. PairOf2Pos builds two profiles before calling pairTerm. Callers such as calcFitnessScore loop over every template position for each query position, so the same profile is rebuilt T times. The IP and core stages score the same ordered pairs many times. The profile depends only on q, and in some configurations the pair term depends only on (q1, q2). That makes both cacheable, but only over a span where nothing changes underneath.

I want a scoped object rather than a persistent cache on the engine. A persistent cache would need invalidation wherever tables, weights or profiles change. A ScoringPass instead builds the profile table when it opens and drops everything on destruction, so the next pass starts clean. Nested passes must do nothing, because CoreALIGNMENT::Initialize runs inside IPALIGNMENT::Initialize, and the outer pass with pair caching should stay in charge. Pair caching is allowed only when pairTermByPositionsOnly holds. That needs UseVolume and UseDistanceDependentContact off in the engine config, UseDistanceDependentContact off in the param's config, and the pair table loaded. An unloaded table warns on every lookup, so caching would swallow those warnings. Both tables are sized once on open, S×S for pairs with a separate known-flag vector, so no allocation happens in the loops. Positions outside [0, length) fall back to the plain path.

Call sites are calcFitnessScore and CoreALIGNMENT::Initialize without pair caching, and IPALIGNMENT::Initialize and CalcDetailedAlignScore with it. Tests should check that every term matches its no-pass value exactly, with and without a pass, including the fallback when the volume or distance-dependent switches are on. They should also check that an inner pass leaves the outer one's pair cache in place, and that closing a pass clears scoringPassOpen and pairCacheOpen.